Each run of the measure command that needs a calibrated sweep has to calibrate again, even when the sweep settings are unchanged. Users want to keep the calibration a run makes in a file with `--save-calibration`. A later run should reuse it with `--load-calibration` instead of calibrating. A file that cannot be read, or that does not fit the requested sweep, should be refused before the device is touched, with a message naming the option and the file. A save path that cannot be written should also be reported before any measurement starts.

Today `TMeasureRun::Run` first runs `CheckOutputs`, which walks the collected outputs plus the `--report` file and asks `Formats::CheckOutputFile` about each one. Then it opens the session and goes on to `Measure`. `Measure` calls `Prepare` and, when `FOptions.Calibrate` is set, calls `Calibrate`. The calibration lives only in the engine, so it is gone when the run ends. The option parser and the options struct are getting `SaveCalibrationFile` and `LoadCalibrationFile`, and this run class has to act on them.

For saving, the save path is one more output. It goes into the same list `CheckOutputs` walks, so a bad path fails as `exBadArguments` before the session opens, just as a bad `--report` path does. After a successful `Calibrate`, a new `SaveCalibration` asks `FGen->APF()->GetCalibration()` and passes the result to `Formats::WriteCalibrationFile`. When the engine has no calibration or no save file was given, it does nothing and succeeds. A write failure gets `exFailed` with a `--save-calibration:` prefix, and success prints a short "kept in" line. The parser already refuses `--save-calibration` without `--calibrate`, so saving only happens alongside `FOptions.Calibrate`.

Loading is the harder part, because I want a bad file caught before opening the device, not halfway into a session. `ReadKeptCalibration` runs right after `CheckOutputs` in `Run`. It reads the text with `Formats::ReadInputFile`, parses it with `Formats::ReadCalibration`, and checks it with `Formats::CalibrationFits`. The fit check needs an engine configured as the real one will be. The real generator does not exist yet at that point, so I build a scratch `TKelvo`, take its `APF()`, and set the frequency range, output level and start phase from the options. I still need to confirm that `Prepare` configures `FGen` from the same options, or the early check and the later restore could disagree. Errors carry a `--load-calibration:` prefix, and parse or fit errors also name the file. The checked result goes into a new optional member, `FKeptCalibration`.

Inside `Measure`, right after `Prepare`, I restore the kept calibration with `RestoreCalibration`. If the engine still rejects it, the run fails as `exBadArguments` with a message that it does not fit the sweep. On success I print the calibration level, and the group delay only when `IsTauValid()` says one is present. The parser already makes `--load-calibration` exclusive with `--calibrate` and `--use-tau`, and lets `--pause` accept a loaded calibration. So there is no path here where a freshly measured calibration overwrites the restored one.

Besides this file, the run's header needs the two new methods, the optional member and the calibration model include. The formats side must provide the calibration reader, writer and fit check, plus the input file reader, which this file now includes.

Tests should cover several cases. A save followed by a load in simulation should restore the same level and group delay. A load whose file was made for a different start, end or level should be refused before any frame, and so should a missing or malformed file, each with the option-prefixed message. An unwritable save path should fail at argument-check time. A failed write after calibration should exit with `exFailed`.